The prior-file reader gives poor or wrong results on malformed input. A non-numeric token such as "x" only yields a generic "two numbers" complaint. Tokens like "5abc", a third "nan" column, values too small to store such as "1e-46", and files containing NUL bytes all need clear, specific messages naming the line and the bad token. A failed read must still change nothing.

At the moment the test expects line 3 of "3 x" to fail with "line 3: two numbers". So the parser probably treats any line it can't read as two numbers the same way, and the message never says which token was wrong. I want the message to quote the bad token: line N holds "tok", which is not a number. That needs a per-token check that consumes the whole token, so "5abc" is refused rather than read as 5 with the rest ignored. A third token like "nan" also has to be checked as a number instead of passing through. A line that really has only one number, "2", keeps the "two numbers" message.

There are two more cases. The first is underflow: "1e-46" is not zero but is below the smallest float the parser can hold (1.4e-45). It must be refused with a message saying so, not quietly rounded to 0. The second is an embedded NUL. I'll build that test text as a std::string with an explicit length of 21, because a const char* would cut off at the NUL. That is why the text field in the test struct becomes std::string. The file must be refused as "not plain text". The existing checks for order, negatives and short files stay as they are, and the test still has to confirm that a failed read leaves the prior unchanged.